The deck now offers QR Code error correction, Data Matrix shape and PDF417 data columns, and the two-dimensional kinds take a module size of their own. None of these survive a restart: the settings file remembers only the linear x-dimension, so every session starts from the defaults. The four should be saved beside the other settings and read back at startup. A value that cannot be read, such as a bad level, an unknown shape, a column count out of range or a non-positive size, should be reported like the other settings problems rather than silently dropped.

At present ApplySettings reads only kXDimensionKey. It parses the value with ParseMm, puts any positive result straight into XDimSpn, and otherwise adds an "x_dim_mm: … is not a size in millimetres" problem. SaveSettings does the reverse and writes XDimSpn's value to two decimals. Nothing else about the standard layout's symbol is stored. The new controls (EccBox, ShapeBox and ColumnsSpn) come up at the defaults that BuildSymbolControls sets each time. The matrix kinds' module size has nowhere to live in the file either.

Linear and matrix kinds share XDimSpn but want different module sizes, so writing the spin box directly no longer works. I'll go through ModuleMm(matrix) and SetModuleMm(matrix, mm), which probably keep one value per family and show whichever fits the chosen kind. That form needs checking when I write this. Reading then becomes a small loop over two pairs, kXDimensionKey with false and settingkeys::MatrixModuleMm with true, instead of two copies of the same parse-and-complain block. The problem text is built from key.Name, so the old x_dim_mm wording stays as long as the key's name is unchanged. The matrix key gets the same kind of message for free. Saving writes both values through one small formatter so the two-decimal form stays the same for each. The comment about the value being kept inside the kind's range stays, because clamping still happens when the deck is applied.

The three symbol options go into their own ApplySymbolSettings, whose problems ApplySettings appends. That keeps the original function readable. The error correction level is parsed with QrErrorCorrectionFromName and the shape with DataMatrixShapeFromName. Each result is cast to an int index into its combo box, which depends on the lists' entries following the enumerations' order, as BuildSymbolControls already states. PDF417 columns need a parser that accepts only an integer from 0, meaning automatic, up to kMaxPdf417Columns. That matches the spin box's kPdf417Columns range and the command line's bounds.

For writing, I'd rather not invent new name tables beside the parsers. The level becomes one letter from "LMQH", indexed by the enum. This only holds if QrErrorCorrectionFromName reads those same letters in that order, so I'll note that next to the constant. The shape is written as "rect" or "square", the words the problem message names and presumably the ones DataMatrixShapeFromName accepts. I still need to confirm that. Columns are written as plain std::to_string. All three come from SymbolOptions(), which gives the deck's values whichever kind is showing, so a choice made while another kind is selected is saved too.

Edge cases to watch: a missing key leaves the control at its default and reports nothing. A zero or negative millimetre value is rejected. A column string with trailing junk or above the maximum is rejected instead of clamped. Case handling for "l" versus "L" depends on the name parser, which I should check. Reading the settings must not trigger saving back half-applied state, but that concern is the same as for the existing keys.

A test should round-trip the values: set a non-default level, the rectangular shape, some column count and distinct linear and matrix module sizes, save, then apply to a fresh form and compare. It should also pin down each rejection message for bad input, the fact that absent keys keep the defaults, and that every letter in the level table parses back to its own enumerator.